The header height is one library-wide value, so every grid shares it. A grid whose header is laid out at a different height gets the wrong client-area top after a column resize. It also gets row-border hit tests that miss the real borders, and row drags confined to the wrong band. Each grid should use its own header height for these, and paint from it too, so grids with different headers behave correctly side by side.

After a column track ends, EndColumnTrack sets clientRect.top from library.headerHeight. HitTestRowBorder puts each row border at library.headerHeight + r * rowHeight and tests the mouse against that with kBorderBand on either side. BeginRowDrag clips the cursor with its top at library.headerHeight. The painter also takes H_ from the same global. So the header height is effectively a process-wide setting, while the header control and its layout belong to each grid. I'll make all of these read s->headerHeight from GridState. The value is then kept with the rest of the per-grid header layout. Where it gets written, probably in sizing when the header is laid out, still needs a look. It has to be set before the first paint or hit test, or rows will start at zero. The state record's comments about the published layout also need care, since hosts read that record.

While I'm here, SendHeaderItem belongs with the column-definition code. DimCols and InsertColLabel are its callers, and that code then no longer needs to include the header view. I'll move it there and check that its declaration stays reachable for anything in the header code that still uses it. Tests should use two grids with different header heights. For each, they should check the row-border cursor at headerHeight + r * rowHeight within kBorderBand, clientRect.top after a column track, and the top of the drag confinement rectangle.